Each background analysis job holds a full copy of the document text until its result is applied. It then decides whether that result is stale by comparing that whole text with the document's current text. With very large files this costs memory and main-thread time after every typing pause. Stale results should still be dropped, without that memory and time cost, and the tests should reflect that.

Today AnalysisJob keeps text_ for its whole life. It also captures a copy in the lambda it posts to the main thread. There, apply compares doc->text() with that copy, which is a full string comparison on the main thread. Since the document keeps its last job, the snapshot also stays alive after the run. I want staleness keyed on the document's revision instead. The constructor records revision_ from the doc when the weak pointer is still live, else 0. run moves the text out with std::exchange so the job drops it once analysis starts. apply then takes a quint64 and returns early when doc->revision() differs. Comparing fingerprints or hashes of the text would still need a full pass over it, while a revision counter is free. This assumes Doc::revision() changes on every edit, which I should confirm.

In the tests, AnalysisApply now passes d->revision() to apply. The debounce test can no longer read last->text(), because the job has dropped it. It should instead pin that the finished job's revision equals the document's current revision. Other tests that read savedText move to the baseline API. I also want a benchmark that measures memory growth and the longest main-thread turn after a short typing pause on large files.